The PNG writer still reports failure through a string out-parameter, so every caller declares a scratch string and wraps the call, and some keep private adapters just to turn it into a Result. PNG writing should return its outcome directly, with each caller choosing how hard to compress. The clip encoder has also moved into the shared library, and this tool should use it from there.

In this tool, SavePng declares a local string, passes its address to WritePng, and throws ToolError with that text when the call returns false. Now that WritePng returns a Result-style value carrying its own error, the scratch string has no purpose. I check the returned value in an if-with-initializer and throw ToolError(wrote.error()). That keeps the same exception type and the same message as before, with one less moving part. Other callers pass a PngCompression level. Here I pass only path, pixels, width and height, so I need to confirm that the pointer overload gives the compression parameter a sensible default.

The encoder header also moves. I drop anim/encoder.h and include lib/clip_encoder.h, the same swap the other tools make. I still need to check that nothing else in this file depends on declarations that only the old header provided. A test should pin down two things. An unwritable path must still raise ToolError with the writer's own message. A normal save must still produce a PNG that reads back with the same pixels.